Each time CActionFactory::Start queues a wake-up for parked actions, it pushes one more empty task and builds a future that nobody reads. Under bursts the queue fills with redundant no-op tasks. Action dispatch through Submit pays for futures it never uses. Wake-ups should stay reliable without this waste.

Right now Start calls module->submit with an empty lambda once it has handled the action, whenever module is not null. The idle count can be stale, so that task makes sure a worker finishes, looks at the parked list, and moves a parked action. Every call adds another copy, though. One wake-up sitting in the queue already covers every parked action ahead of it, so the rest do nothing useful. Submit also goes through submit, and a future is made there and thrown away. The pool now has post, which builds no future and drops an exception the task throws, as submit would.

I'll guard the wake-up with an atomic flag, m_wakeQueued. Only the exchange that flips it from false posts a task. That task clears the flag when it runs, and per the comment that happens before the parked list is looked at. That ordering is the important part: if the flag were cleared afterwards, an action parked in the gap would get no wake-up. m_wakeQueued has to be declared in the header and initialised to false, and that still needs a look. Submit switches to post as well. Its ReleaseOnExit already handles throws, so dropping exceptions loses nothing. A test should park many actions while all workers are busy and check two things: every one of them runs, and at most one wake-up task is queued at any time.